In the memo drop-down, pressing the keypad's 1 key with Ctrl held selects all of the memo's text, as if it were Ctrl+A. Ctrl+A should still select all, and Ctrl with keypad 1 should no longer do anything here.

In TKitMemoDropDown::ContentKeyDown, the code that falls through to select the memo's text checks for Key == 'A' or Key == 'a', together with Ctrl and a non-null FMemo. Key here is a key code, not a character. 'A' (0x41) is the letter A's key code whatever the case, so the 'A' test alone already covers Ctrl+A. 'a' is 0x61, which as a key code is the keypad's 1, so Ctrl with keypad 1 wrongly calls FMemo->SelectAll().

The fix is to drop the lower-case test and keep the rest of the condition as it is. Translating Key to a character and comparing case-insensitively would be the wrong model, because Shift already carries the modifiers. I'll add a short comment saying that Key is a key code, so nobody puts the 'a' test back. A test should pin two things: Ctrl+A still selects the memo's text, and Ctrl with keypad 1 leaves the selection unchanged.